Several source lines, including a comment and a declaration in the `StalledFolder` test helper, run past the project's line length. That makes them hard to read and review. They should be rewrapped to fit, with no change in behaviour anywhere.

In the `StalledFolder` constructor, the forked server child first sets `PR_SET_PDEATHSIG` and exits if its parent has changed. It then closes every descriptor from 3 up, except `fuse` and `ends[1]`. It does this by taking `low` and `high` as the min and max of those two and making three `close_range` calls around them. The comment explaining this, and the single declaration that computes both `low` and `high`, are each far too wide. I split the declaration into two separate `const unsigned` declarations rather than wrapping one comma-joined statement, because each value then reads on its own line. I also reword the comment so it wraps naturally over two lines while keeping its point: a pipe end the test waits on must not stay open in the child. The values and the `close_range` calls stay exactly as they are.

Other places need the same treatment. These are the `EXPECT_EQ` loop in the mount-table test, the `open` call in `WriteNote`, which gets a named path string, and the identity condition in `RemoveIfUnheld`. None of these changes alter logic. No new test is needed; the existing tests should pass unchanged, which confirms that only layout moved.